The test helper that describes a synthetic IP datagram for `BuildDatagram` has a name that doesn't say what it holds. It is a plain bundle of header values, with source, destination, protocol, ports, payload size, IP option words and leading text. Rename it so its purpose reads plainly. Update every test that builds datagrams, including the overload test's feed lambda and its random traffic loop, with no change in behaviour.

Right now the overload test's `feedBoth` lambda takes a `DatagramSpec`, hands it to the fixture's `Feed`, builds the bytes again with `BuildDatagram` and passes the parsed info to the reference monitor. The random loop builds an upload or download `DatagramSpec` for each event. The struct itself carries raw header values: addresses, protocol, ports, payload length, `ipOptionWords` and `text`. `BuildDatagram` writes those into the header bytes and computes the IP and UDP lengths itself. "Spec" suggests something more than that. `DatagramFields` says what the struct is, so I'm renaming the type and also calling the local variables `fields`, so the code reads consistently. I considered a type alias that keeps the old name, but that would leave two names for one thing in the test tree.

This is only a rename, so nothing should change in how packets are built or accounted for. The constructor signature and its defaults stay the same, and the brace initialisers in the loop work as before. I also need to update the fixture's `Feed`, the `using` declaration in the packet-info tests, the silent-resolver child's `Push` call, and probably any other test that still names the old type. No new test is needed: the existing suites compiling and passing unchanged is the check.